When a query's rows are exported, the result file should not be written over while the run can still fail. The finished result should replace it only after the run's work is committed. That way a broken or uncommitted run never leaves a partial or misleading output file behind.

Today the rows are fetched and exported directly into the output file named by `OutFile` in qelt.ini. The fake-run test pins that the settings file is opened twice, probably once for the path shown on the console and once for the path written to. In the new flow, `RunStatement` receives a `ResultFile` and writes rows into a new file beside the target before the run commits. `RunSequence` then publishes that file from the `CloseDatabase` callback. To place the new file beside the target, the target location has to be known before the rows are fetched. That means one more read of qelt.ini, ahead of the two existing ones. Carrying the resolved path through to the later steps might avoid the read, but I'd rather keep each step resolving the path the way it does now.

The test has to change with this. I'll rename it to say the file is read three times and explain each read in a comment. The expected count of opens becomes 3. The check that out.txt ends up holding "1\r\n" stays, which shows that publishing still yields the right content at the target path.